The name detector gives a point to a row that holds a price, but not when that row is a sentence. It tells a sentence by a full-width comma or full stop. OCR often reads those marks as other full-width marks, such as a full-width period, semicolon, enumeration comma or exclamation mark. When that happens, a sentence like "Bravo ¥140.00/月．自动续订" counts as a product row with a price. It can then beat the real name above it. Sentences should still be recognised when their punctuation is misread this way.

Today `isSentence` strips the framing characters from the ends of a line. It then returns true only if the line contains 。 or ，. `detectName` keeps two flags per line. `prose` is set from `raw.contains(u'。')`, and `sentence` comes from `isSentence(raw)`. The price bonus is blocked by `sentence`, both for the line itself and for the row below in `priceBelow`. The recogniser sometimes reads ， or 。 as ．, ；, 、 or ！. When that happens the row is not flagged, so a priced sentence earns the point it should not.

I'll widen `isSentence` so it also accepts those four marks. I'll scan the line once instead of calling `contains` several times. I'll keep these as full-width characters only. Accepting ASCII "." or "," would catch prices like 140.00 and names with initials. With the wider test, having two flags seems redundant. I'll fold them into a single `prose` flag set from `isSentence(raw)`, and use it at both price checks. This makes `prose` a little broader, since it now also fires on commas and misread marks. So I still need to check every other place that reads `prose`, to make sure a row with only a comma isn't now treated differently somewhere I don't expect.

The main edge case is a genuine product name that contains 、 or ！. It would now lose the price bonus. That seems acceptable, because such names rarely stand beside a price. A test should pin down that "Alpha Beta" beats "Bravo ¥140.00/月．自动续订". It should sit next to the existing case with a real ，, and the existing price rows should still pass.